The Breslow-Day function reports why its test is undefined by writing into a string that every caller must pass in by reference. The MH odds-ratio routine has already dropped that out-parameter, and the two should match. The reason should travel with the returned result, so callers and tests can read it from the values they get back.

Today `breslow_day` takes a `std::string& note` beside `levels` and `mh_alpha`. It appends the reason to that string when the MH odds ratio is missing or when fewer than two used levels have every margin positive. This forces each caller to own a string. The tests have to declare one and clear it between calls, and the method's `compute` passes `values.note` straight through. `mh_values` is moving the same way and now carries its note inside `MhValues`, so `BdValues` should carry one too. I'll add a `note` member that says why the test is undefined. Inside the function I'll bind a local reference to `bd.note`, which keeps the existing `add_note` calls as they are.

`compute` then moves `bd.note` into `values.note`, which means `bd` can no longer be const. The tests should check `one.note` and `none.note` against the two existing messages. They should also check that the note stays empty when the statistic is defined. Each result now has its own note, so the old `note.clear()` between calls is no longer needed.